Three things go wrong around commands and closing the main window. A command chosen from a row's context menu in the list leaves the keyboard in the map, so any dialog opens over, and returns to, the wrong pane. Alt+F4 pressed just as an operation's dialog or box opens, while the main window is disabled but before the dialog has the keyboard, is silently dropped. And after the user closes during a format and confirms stopping it, a "The operation was cancelled." box keeps the program open. The close should be honoured and focus kept where it was.

In `CMainFrame::OnCommand`, a menu command (lParam 0) first calls `SelectMenuTargetOf(id)`. It selects the target the way a click on its block would, and that gives the map the focus. When the command was chosen from a list row's menu, the focus has moved before any dialog opens, so the dialog returns it to the map. I will record `::GetFocus()` before the selection. Afterwards, if that window belongs to a pane (`PaneOf` is not `Pane::None`), is still a window, and no longer has the focus, I give the focus back. This has to happen before the refusal handling and the command itself, so that any box or dialog sees the right owner of the keyboard.

`OnSysCommand` forwards `SC_CLOSE` straight to `CTKPFrameWnd`. When the frame is disabled under a modal dialog, the system drops that close. Closing right away is not an option, because it would tear the program down under the dialog. Instead I keep `m_bCloseAsked` and return early. A new `OnEnable` handler, mapped with `ON_WM_ENABLE`, sees the window re-enabled and posts `SC_CLOSE` rather than sending it. Posting lets the dialog finish going away first, and the close then takes the normal path: a question if operations run, or a plain close when idle. The flag is cleared before posting so it fires once. The mask `nID & 0xFFF0` is used as it already is for `SC_MINIMIZE`.

The close wait in `CloseWaitTick` calls `g_diskView->StopWhatStops()`. I rename it to `StopWhatStopsForClose`, which also tells the host it is closing. Operations stopped for the close then answer their boxes without showing them, using the new `StoppingAnswer` (Cancel, else No, else Abort, else OK). That way no "cancelled" notice holds the program open. The header comment and declaration change with it.

Tests should pin down three things. After Alt+F4 during a format and OK, the process ends and no dialog box appears. A `WM_SYSCOMMAND`/`SC_CLOSE` sent while the partition properties dialog disables the frame leaves both the dialog and the frame alive, and once the dialog is cancelled the idle program ends. A command chosen from the list's menu should probably also be checked to leave the focus in the list.